While traffic is flowing, the usage log view spends too much time redrawing. Today's row in the list and the total and average labels change many times a second. Every update makes the list re-measure its top row and the labels lay out their text again, even when little or nothing has changed. These live updates should stay cheap, and the display should look exactly as it does now.

Right now showFirstRow writes every column from 1 onward into the top item with setText. Each call emits a model change, so the tree re-measures the whole first row every time. showTotals always sets both usage labels and then calls fitLabels, which measures and lays out text on every tick. Both run many times a second during traffic, so nearly all of that work is wasted. My plan is to compare each cell with its current text and set only the ones that differ. I'll do those sets inside a QSignalBlocker on ListView2's model, then repaint the item's visualItemRect once if anything changed. Blocking model signals is only acceptable if nothing else listens to this model. I believe that holds, but I'd confirm it, because a proxy or a selection consumer would go stale. I'll note the assumption in a comment.

For the totals, I'll return early when both texts match. I'll call fitLabels only when either text's length changes. That uses length as a proxy for width, which is probably fine for digit-based numbers in a proportional font but not exact. A test should check that repeated identical rows trigger no repaint, and that a changed cell shows its new text. It should also check that a longer total still fits its label.